Ending our child processes can hang the caller indefinitely. After the grace period, a child that is still running gets a forced kill, and then the caller waits for it with no upper bound. A child stuck in the middle of a slow read or write in the kernel does not go away until that operation finishes, so shutting down or pausing can freeze. Ending children should return within a bounded time, and any child that still lingers should be reaped whenever it finally ends. Callers also need a way to ask a single child to stop, or force it to, without waiting for it.

Today `EndChildren` sends SIGTERM to every child that has a positive id, has not already ended, and accepts the signal. It then polls `ChildEnded` every 2 ms until the grace deadline passes. Any child still left gets SIGKILL, followed by a blocking `waitpid` that is retried on EINTR. That last step has no bound. SIGKILL takes effect only once a process leaves the kernel, so a child blocked in uninterruptible I/O keeps the caller waiting for as long as that I/O lasts. The header comment promises that every child has ended and been reaped on return, and that promise is the cause of the hang.

I want a second, bounded wait after SIGKILL, set by a new `reapWait` parameter. Any child that survives it is handed to `ForgetChild`, whose own waiter thread reaps it when it ends. That way nothing is left as a zombie and the caller returns after roughly grace plus reapWait. I could have made the post-kill wait a blocking `waitpid` with a timeout, but no such call exists. The polling loop already exists, so I'll factor it into one lambda that erases ended children and reports whether none are left, and use it for both phases. If nothing is running after the first phase, the function returns straight away, with no SIGKILL and no second wait. A zero grace still checks the children once before killing. I'll update the header comment so it no longer promises that everything is reaped.

Separately, I'll add `SignalChild`, a thin non-waiting SIGTERM/SIGKILL for a single child. It ignores non-positive ids, matching the other functions. I'm also replacing `pid_t` in the header with a `ProcessId` alias of `int`, so the header no longer needs `<sys/types.h>`. A `static_assert` in this file keeps that honest on the platform. The test helper `KillChild` and anything else that names `pid_t` against this API should move to the alias. Every existing caller of `EndChildren` needs a reapWait value, and I still need to find and update each of them.

Tests should pin down three things. First, a child that ignores SIGTERM is killed after grace and reaped. Second, a cooperative child causes an early return. Third, the search-worker pause tests should see the worker processes gone, using the /proc state helpers to tell a zombie from a running process. Reproducing a child stuck in the kernel is probably impractical, so the bounded return is mainly enforced by the structure of the code.